AddSettings carries the compression method as free text, such as "-lh5-". Any caller can hand the add command a string that is no method at all, and the check only catches it when the add runs. The method should be a typed value that callers resolve up front. Add should then refuse only those methods it can read but cannot pack.

Today CheckAddSettings looks the string up with FindMethod. It rejects both a null result and a method whose packs flag is false, and it quotes the raw text back through ShownText. The packing path compares the string against InfoOf(Method::Lh0).id, passes it to EncodeMember, and copies it into the member header. The library runner turns its typed method back into text just to fill AddSettings. The string form is the root problem: validity is checked late and in the wrong layer. Parsing belongs at the edges, such as the test tool's argv handling, which now calls FindMethod itself and exits with "unknown method".

With AddSettings::method typed as Method, CheckAddSettings keeps only the packs check and names the method by InfoOf(...).id. The packer compares against Method::Lh0 and converts to the id where EncodeMember and the header need text. The failure-case test can no longer express "-lh9-", so it checks that a read-only method such as Lh1 is refused with "-lh1-" in the message. The round-trip test should compare the header against InfoOf(c.method).id. Other callers that set a string probably still need updating.